Calling `buildUI()` a second time on the icon-and-text select bar (`KFunSelectBarIconTextStyle`) corrupts it. Instead of laying the bar out again, it appends a second set of buttons, spacing and OK/Cancel controls to the existing row. Rebuilding after the button list or styling changes should give the same layout a single build gives, with the buttons kept intact.

This bar also carries its own copies of the OK/Cancel style sheets and the warning-toast setup. The sibling select bars need the same look and behaviour. Keeping these in step by hand is error-prone, so the bar should use one common definition without any visible change.

Today `buildUI()` walks `m_lstButtons` and adds each button to `m_pLayout`. It then adds spacing and the remaining controls, applies the bar style, and sets the OK and Cancel style sheets. Nothing empties the layout first. A second call therefore adds every widget again along with fresh spacer items. The stale spacers stay, and the row's spacing and alignment come out wrong. The fix is to take every item out of `m_pLayout` at the top of `buildUI()`, so each build starts from an empty layout.

I want the clearing to remove only layout items and leave the widgets alone. The buttons, OK and Cancel belong to the bar through parenting and are re-added right after, so deleting them would be a bug. I'll put a small `clearLayoutItems` next to `releaseButtons` in the helpers header. It loops on `takeAt(0)` and deletes each returned item. For a plain widget item that frees only the wrapper. Spacer items get deleted, which is correct since the build re-adds them.

I considered the teardown helper (`dismantleLater`) being added alongside. It is wrong for this case: it detaches widgets and schedules them for deletion, and rebuilding must not do that.

The other half is duplication. The enabled OK sheet in `sltFunBtnClicked`, the disabled OK sheet and Cancel sheet in `buildUI()`, and the whole toast block in `sltOKBtnClicked` are literal copies of what the other select-bar styles need. I'll move them into a shared private header as `selectBarOKEnabledSheet`, `selectBarOKDisabledSheet`, `selectBarCancelSheet` and `showSelectBarWarning`.

`showSelectBarWarning` has to reproduce the current toast exactly:
- font size from `Screenmetrics::getFontSize(14)`
- horizontal margins of ratio 15
- fixed height of ratio 32
- a 1000 ms duration
- placement right-aligned to the bar's top-right corner, ratio 5 above it, mapped into the parent when there is one and to global coordinates otherwise
- the warning style applied, then show and raise

It has to return the toast so `m_pToast` still tracks it. The existing delete of a previous toast stays in the slot before the call. The disabled sheet must keep both the `QToolButton` and `::pressed` selectors and the zero border. The enabled sheet keeps transparent background, the colour and the font. Whether the sibling bars should switch to these helpers in the same step still needs a look at their current strings. Any small differences there would change their appearance.

Edge cases: `clearLayoutItems` assumes `m_pLayout` is non-null. That holds here because `buildUI()` already dereferences it. If someone ever nests a sub-layout in this bar, deleting its item deletes the nested layout, and the next build would have to recreate it. With only widgets and spacing today, that is fine. A first call on an empty layout is a no-op for the clearing.

A test should call `buildUI()` twice and check three things. The layout's `count()` matches a single build. Every button is present exactly once and not deleted. The OK button carries the disabled sheet with `autoRaise` off. Separately, clicking a function button should switch OK to the enabled sheet. Clicking OK twice should leave only one live toast, positioned above the bar's right edge.